When a model is fitted with an empty or missing parameter list, the user gets only the generic error "The parameter list holds no values; a model needs at least one parameter." A missing or malformed item, or an unknown model name, should be reported first, since that message names the actual mistake.

Right now `operator()` tests `this->theta.size() == 0` before it does anything else and calls `Rf_error` at once. That guard has to stay, because CppAD cannot record a tape with no independent variables. The problem is that it runs ahead of `model_name` and the model's own readers. Those readers now check every item's presence and kind and throw an `input_error` that names the item and its list. Because of the early guard, a parameter list left empty or forgotten altogether never reaches them, and a wrong model name is hidden in the same way. I will keep the test but move it after dispatch. The model's value goes into a local, the guard runs, and then the value is returned.

The guard fires only once a model has evaluated with no parameters. So I raise it as an `input_error` inside the `try`, which keeps it on the same path as the other input errors: `what()` is copied into `message` and R's error is raised afterwards. Running the model first on an empty `theta` should be harmless, because the check still comes before any tape is made. Probably, though, a model given zero-length parameter vectors could fail earlier with some other message, and I should look at that. The tests should cover three cases. An empty parameter list with items missing should report the missing item. Parameters that are present but all of length zero should give the no-values message. An unknown model name should give "Unknown model."